The bar's preferences and its figure state are globals today, so tests reach them as free-standing names rather than through the bar window. They should belong to the bar, and every test should follow, including the full-disk settings test that sets and checks the scheme.

Right now the tests read and write BarPrefs and MemFig as globals, next to Vantrel. The settings-fault test sets BarPrefs.Scheme to "blue" before a failed Quit on a full disk. After a Restart it expects the position (30, 40) and the scheme to hold. Once the settings struct becomes a member of the bar window, those bare names no longer resolve. Each use has to go through the Vantrel pointer.

In this file that is only the assignment and the final EXPECT_EQ on Scheme. The position checks already go through Vantrel. I'm only qualifying names, not changing what the test checks. The settings, scheme and preferences suites need the same treatment, including the LoadBoth helper and the MemFig width and scale checks. Because Restart probably builds a new Vantrel, the final check must read through the new pointer. That makes the test confirm the value was reloaded from the store rather than left in memory, which is the point of the test.